The navigation bar code does not follow the project's style. Its members use a trailing-underscore naming (`items_`, `titleLabel_`, `onBack_`) and many `if`/`for` bodies are single lines without braces. Other classes are moving to an `m_` prefix with braces on every body. The navigation bar should match, with no change in behaviour. The public back-tap callback member is currently named `onBack_`; after the rename, callers set it as `m_onBack`. The cross-class hook on bar button and navigation items, `onChange_`, should be renamed to `m_onChange` in step.

The navigation bar keeps its state in trailing-underscore members. The items stack is `items_`, the colours, attributes and images are `barTintColor_`, `titleAttributes_`, `backgroundImage_` and `shadowImage_`, the rebuild flag is `dirty_`, and the views it owns and tracks are `titleLabel_`, `backButton_`, `itemButtons_`, `buttonsByItem_`, `observed_`, `leftViews_`, `rightViews_` and `titleView_`. Many single-statement bodies have no braces. Examples are the constructor's tint check, the destructor's loops, `setItems`, the effective-colour and font helpers, `viewForItem`, `rebuild` and `layoutSubviews`. The same restyling is going through other classes such as the table cell and the alert view, so this class should read the same way.

The job is a mechanical rename plus braces, with behaviour untouched. I rename every member to its `m_` form and wrap every unbraced `if` or `for` body. The `remove_if` call on `m_observed` in `rebuild` gets re-wrapped to fit the longer name. The long `shown` lambda condition is split so `v == m_titleView` sits on its own line. The logic stays the same:
- the `title.size() > 18` fallback to "返回"
- the `{0, 6, 0, -6}` title insets
- the `s.width + 6` back-button width
- the `kept` map that prunes `m_buttonsByItem`
- the centring maths in `layoutSubviews`
- the `std::max(0.0, frame().y())` fill above the bar in `draw`

I could rename only the private fields and leave the public `onBack_` alone to spare callers. But a mixed scheme in one class is worse than a one-time rename of a field that only the navigation controller probably sets. So `onBack_` becomes `m_onBack` in the header, and every assignment to it elsewhere needs updating. I also considered adding a setter. That would grow the interface, which this pass is not about.

The trickier part is `onChange_`. This file writes it on `NavigationItem` and on `BarButtonItem`. That happens in `setItems` and the destructor through `m_items`, in `viewForItem` through its item argument, and in the destructor through `m_observed`. Those are members of other classes, reached probably via friendship. Renaming them to `m_onChange` here only compiles if both item classes rename the field at the same time, along with anything else that invokes it. I need to check every reference project-wide. The header comment about `observed_` mentions `onChange_` and should be reworded to use the new names.

Edge cases are mostly about not slipping during the rename. The destructor must still clear `m_onChange` on both the raw `m_items` and the still-live weak entries in `m_observed`, so no item keeps calling a dead bar. `setItems` must still clear the hook only on items that leave the stack. It must also reinstall the hook on the new set before `itemsChanged`. The back-button action captures `this` and calls `m_onBack` only when it is set. A rename that accidentally hits a local, like `items` against `m_items` in `setItems`, would silently change what `std::find` searches, so I'll read that function carefully.

Existing tests should pass without edits, except where they assign `onBack_` or poke `onChange_`; those need the new names. The tests should confirm the main behaviours still hold:
- tapping the back button calls `m_onBack`
- changing a bar button item's title after `setItems` triggers a rebuild and updates `itemButtons()`
- destroying the bar and then changing an item does not crash
- the title label hides when the top item has a `titleView`